The folder browser's extension filter ignores camera RAW files. Its default "all pictures" entry covers BMP, JPEG, PNG, TIFF and GIF only, so NEF, CR3, DNG and similar frames stay hidden until the user switches to "*.*". The open-picture dialogs have the same gap. The program can already decode these files, so users should see them without extra steps. The default entry should include every RAW extension, and there should be a RAW-only entry just before "*.*". A file that merely ends in ".raw" should still not count as a picture.

Right now the browser's FilterComboBox1 is built from kBrowserFilters, which has seven entries. Index 0 is "*.BMP;*.JPG;*.JPS;*.JPEG;*.PNG;*.TIF;*.TIFF;*.GIF". Indices 1 to 5 are the single kinds, and index 6 is "*.*". The browser tests assume this layout. layoutAndNames expects a count of 7 and "*.*" at item 6. maskAndFilterRefilterInMemory and checkCommandsAndTestValidPictures pick index 6 whenever they want every file. A camera frame in the folder only shows up under "*.*", next to text files and dumps.

I don't want to hand-write the RAW extensions into each filter string. Instead I'll use one pattern macro, NOCTURO_RAW_PATTERNS, from core/image_file.h. Being a macro, it joins with string literals at compile time, so it works inside the constexpr kBrowserFilters table and inside the open-dialog filter strings kOpenPictureFilter and kOpenPicturesFilter. It needs to match kRawExtensions exactly. A unit test will rebuild the pattern string from kRawExtensions and compare the two, so the lists can't drift apart. The macro is appended to the "every picture" entry and also added as its own entry just before "*.*". That makes the combo box eight items long. "*.*" moves from index 6 to index 7, and RAW takes index 6.

Moving "*.*" changes the browser tests. layoutAndNames should expect a count of 8, a default entry ending in the RAW patterns, the RAW entry at 6 and "*.*" at 7. The other two tests used index 6 to mean "everything", so they must now select 7. Otherwise they would quietly filter to RAW files and fail for a confusing reason. There may be other code that indexes the combo box by position, and it needs a look.

Edge cases for the test: case differences ("sky.NEF" next to "sky.cr3" and "sky.dng") should all match, which assumes the matching ignores case, as it already does for "IMG_0001.JPG". The existing fixture file "shot.raw" is the important negative case. It has to stay out of both the RAW entry and the default entry, so the pattern list must not contain a bare "*.RAW". In maskAndFilterRefilterInMemory I'll create three empty RAW-named files and press F5 so the browser rereads the folder. Then I'll check that index 6 lists exactly those three, and that index 0 lists them together with the existing pictures but without "shot.raw" or "notes.txt". Afterwards I'll delete the files and refresh again, because the steps that follow count on the original folder contents.

There's related work in the same change. The open-picture dialogs get a "RAW Files" entry and RAW in "All Images". LoadImageFileReduced also gets a RAW route that uses the half-size development, and falls back to TIFF for a plain TIFF with a RAW name. Both are tested separately. This file only needs its indices and expected listings updated to the new filter layout.